When a project's settings file, Config.ini, holds bytes that are not settings text, for example after disk damage or when another program's file sits there, the project should still open, using the default settings. The garbage should not be read as settings or quietly overwritten. The user should be told which file could not be read and where a copy of its bytes was kept. The next change of a setting should write a fresh settings file and leave that kept copy alone. Lists already behave this way, and per-project settings files should too.

The reading side already has the pieces for lists: a list file that is not list text gets kept aside under a name like "List.ini.unreadable-…", and a notice names both files. The other changes put settings files under the same treatment, for the music window's MusicWindow.ini and probably the project Config.ini read when a project opens in the serif window. I want a window-level test that opens a project whose Config.ini is garbage and checks everything the user sees and everything left on disk.

I'll build the garbage with a seeded QRandomGenerator: 1200 bytes, seed 41. That gives the same bytes on every run, and they are very unlikely to decode as key=value text. I write them through the fixture's WriteFile relative to Home and clear runner.Messages, so only messages from the project opening are counted. Once OpenProject(0) runs, SelectFolder must point at that project's folder. FEnterPos should be 0 and FSecEnd 0.05. I'm taking those as the defaults; whether they truly are the defaults still needs a check against the config class.

On disk there must be exactly one "Config.ini.unreadable-*" file holding the random bytes unchanged, and Config.ini itself must be gone. Exactly one message must contain "「%1」はこのプログラムの設定ファイルとして読めません" with the full path, plus the name of the kept file. One message matters: an opening that reads the config twice must not tell the user twice.

Last, I change a setting through the config page. I click the spConfig page button and choose "5" in row 2 of the grid, as the earlier EnterPos test does. Config.ini must then start with the UTF-8 BOM and contain "EnterPos=5\r\n", which pins the same encoding and line ending as a normal save. The kept copy must still equal the random bytes, so the rewrite never lands on the kept-aside file. The test needs QRandomGenerator included. The production side, meaning the detection of non-settings bytes, the keeping aside and the notice, is done in other files.